The race fuzz seed is supposed to exercise a chariot overturning and its crash playing out. Today it starts from an ordinary grid, whips the horses through 60 command frames, then holds the up key for 140 more, hoping speed alone tips the chariot. That makes the seed long and leaves it to chance whether the crash is reached at all. The seed should instead reach a turn-time overturn and the full crash quickly and reliably, while still feeding each kind of command, so the fuzzer starts from the interesting state.

At present the seed is four seed bytes, then zeros for patches and Esc, then 60 frames. Each frame's command byte is picked by a chain of frame modulo tests (5, 7, 11, 13, 17, 19) with 0x80 set, followed by 140 frames of the up key (8). The chariot begins at the start of the lap at whatever speed the grid gives it. It probably has to cover the distance to the first turn at a speed the curve rules will punish before anything overturns. Most of the seed's bytes go to that drive rather than to the crash.

I could lengthen the whipping or hold the key longer, but that only makes the input bigger and still depends on the overturn draw. A better way is to use the input format's ability to patch state after the grid is set up. I put the player's chariot, Chariot(kPlayerChariot), at kLapDistance - 100, just before the first turn, and set its top speed and speed both to 140. I raise the top speed as well as the speed, since the speed is probably capped by the top speed. The field addresses come from gamedata::field_at with Chariot::lap_distance_at and Chariot::top_speed_at, so this file needs the chariot race state header. I also set Esc to the latest value, 255, so quitting does not cut the crash short.

After that, six single frames still cover each command once: a whip, steering both ways, a lash each side and reining. Then 58 frames of the up key let the overturn and crash finish. A good check is that replaying this seed brings the player's chariot to the wrecked state within those frames.